When --nvram points at a store file that is damaged, the tool first prints a note that the board's variables are not loaded and only then refuses the store. The user gets two messages, and the first describes a run that never happens. A damaged store should be refused with its one message alone. The note belongs only to runs that actually read the existing store.

Today main resolves the store target and takes the lock. It then calls noteIgnoredVariables straight away, before bootAndTell constructs sim::Platform. noteIgnoredVariables only checks that the board has variables and that the store is a regular file. Its comment says anything else is refused when the platform loads it, but a regular file can still be damaged. So for a file holding junk the note goes out first. Then the platform's load rejects the store, probably with exit code 2, and there is a second message. The cause is ordering: the note is printed before we know the store was read.

I'll move the call into bootAndTell, right after sim::Platform is constructed and guarded by options.nvramFile. A store that fails to load ends the run inside the constructor, so the note never prints for it. I'm not adding a validity check of my own because that would duplicate the platform's parsing. The comment on noteIgnoredVariables changes to "did not load", and its stale remark goes. A test should write a non-store file, run with --nvram, and expect exit 2, the file name in stderr, exactly one line, and no "not loaded". The existing test for a valid store must still see the note.